The command-line map command refuses grids above a point limit that lives only in the command parser. The sweep dialog can now run maps too, and it needs the same limit. Both entry points should enforce one shared limit, so they cannot drift apart.

The parser keeps its own anonymous-namespace constant, kMostMapPoints at 100000, beside kMostSamples. The comment there covers both: every point and every sample is kept until the study ends. parseMap rejects a grid whose x count times y count exceeds it, and names the limit in the usage error. The map study is now also driven from the sweep dialog through a map runner. That side has to refuse oversized grids before it starts, because every point's run is held in memory. A second private copy of 100000 would invite a mismatch, so the limit belongs with the map types as kMaxMapPoints, in the header that defines MapRange.

In this file I drop the local constant and use the shared one in both the comparison and the message. I trim the comment so it speaks only of the uncertainty samples. The comparison stays strictly greater-than, so a grid of exactly the limit is still accepted. Tests should show that the dialog and the parser refuse the same grid sizes, and that the error text still states the limit.